On a first start, both setup dialogs open empty. The user has to type or browse to the sibling program's folder and then to the flight simulator's folder, even when each is installed in the usual place. Under Wine this is worse, because the user has to work out what "C:\Program Files\..." means inside their prefix. The program dialog should find the installed sibling programs and the simulator dialog should find the simulator. With exactly one of each, pressing Enter in each dialog should be enough. With several programs, all of them should be listed, labelled clearly, and none chosen for the user.

Today the simulator dialog already looks for installs, but only once a version is chosen, and its list shows bare folders. The target-program dialog looks for nothing, so a first start always depends on the user. The setup tests drive both dialogs through `SetupQuestions` with a `ScriptedPresenter`, the `WhenShown` hooks, `Shown(dialog)` and `PressEnter`. That gives me what I need to check a whole first start from the outside, not each dialog on its own.

The lookup itself is a separate concern: folders under "Program Files" holding a Program_Config.cfg whose Program_Id names a sibling program. Here I want one end-to-end test that proves the pieces meet at start-up. With one program and one simulator, `Start` should reach `StartupOutcome::Ready` on two presses of Enter. The target dialog should open showing `kRadarProgram` and "C:\Program Files\Scopel v5". The simulator dialog should open showing `kFs2004` and "C:\Program Files\FS9". The chosen simulator should also end up in the program's config as an "FS_Directory=C:\Program Files\FS9" line ending in CRLF, since that is what the start actually commits to disk. I also create the DEFAULT_DB folder beside the config, probably because accepting the radar program's folder checks for it.

The hard part is isolation. Off Windows, the search looks in drive C of the Wine prefixes from $WINEPREFIX and ~/.wine, so a developer's real prefix could add programs and break the counts. I override both HOME and WINEPREFIX, pointing them into the temp directory, for the life of a small guard object, and restore them in its destructor. If WINEPREFIX was empty before, I unset it rather than leave an empty value behind. isEmpty cannot tell unset from empty, but treating both as unset is harmless here. The fake prefix needs dosdevices/c: as a relative symlink to ../drive_c, the way Wine lays it out, so the search resolves drive C as it would in a real prefix. The programs go under prefix/drive_c/Program Files.

For the several-programs case, I add a Brisolt (FS2004) config and start again with a fresh settings file, so nothing is remembered. The dialog must open with nothing chosen: `Shown` should give an empty pair. The found list, the "FoundList" child, must show both labels: "Brisolt v5.0 (For FS2004): C:\Program Files\Brisolt (FS2004)" and the radar program's label with its folder. I read the rows only while the list is visible, so a hidden list counts as nothing found. I sort the rows before comparing, so the test does not depend on directory order. Rejecting the dialog must then give `StartupOutcome::Quit`.

Elsewhere, the simulator dialog's rows change to "version: folder" labels, so clicking a row can set the version as well as the folder. The existing simulator-dialog tests need their expected texts updated, and the repeated click code is better as a `ClickFound` helper. Those tests also gain a case where the dialog opens listing both versions, or fills in the only install. The desktop-session header gains the found-program type, its label function and the search. Those details belong to their own tests.

This test should pin down five things. Exactly one program and one simulator are prefilled. The simulator choice reaches the config file. Several programs are all listed with readable labels. Nothing is preselected when there is more than one. Declining the dialog quits cleanly.